When installing a finished thumbnail or the image-loaded handler throws, the thumbnail queue stops for good: it stays busy and nothing further is loaded. When starting a worker throws, it stays busy with no worker at all. In both cases the error should still reach the caller, but the queue must keep working.

Today WorkerDone clears workerSerial_ and then calls Install and OnImageLoaded. If either throws, the exception leaves before busy_ is reset and before Kick runs. The queue is left looking busy with nobody working, and every later request is refused. In Kick, workerSerial_ is set before StartWorker. StartWorker can now throw, because the worker is built on first use and its constructor throws when events or the thread cannot be created. A throw there leaves busy_ true and a serial that no worker will ever report back. Swallowing these errors would hide real failures, so I want to recover the state and then let the exception go on.

In WorkerDone I catch into a std::exception_ptr. Then I reset busy_, Kick the next entry, repaint, and rethrow at the end. In Kick I reset busy_ and workerSerial_ and rethrow, so the next request starts over. The test should check two things. First, a handler throwing on the last finished entry still leaves the next worker running and the queue busy. Second, a failing StartWorker leaves the queue not busy, with the remaining entry still queued.